The helpers that start the program with a signal set aside, wait until it sits idle waiting for the user, and then send it a signal exist only inside the stop-signals journey fixture. The database window journey now needs the same thing: start the program with a database named on the command line, wait until it waits for the user, stop it, and check how the database and its index were closed. Copying the helpers would leave two versions to drift apart. They should be shared by every journey test and behave exactly as they do now.

Today StopSignalsJourney has two protected static members. SignalledOnceReady forks, optionally sets one signal to SIG_IGN in the child, sends its standard error to a file and execs the arguments. The parent polls `ready` for up to 120 seconds, or until the child ends, then sends the signal. It allows 300 seconds for the child to end and returns the wait status, or -1 if the program never got ready. WaitingForTheUser returns a predicate that reads /proc/<pid>/wchan. It reports ready once "poll" has been seen at every look for 300 ms by the steady clock. Because both are members of this one fixture, no other test can reach them.

The database window journey needs this same sequence. A forged index is named on the command line, and the test has to start the program, let it settle waiting for the user, end it with a signal, and check that the index was closed cleanly with its mark. A subclass or a copy would be wrong, because these helpers are not about stop signals. I am moving both into the run-program support module, next to ReadyWithin and the other process helpers, and declaring them in its header with the contract spelled out. arguments[0] is the path, -1 means no ignored signal, and the result is a wait status or -1 when the program ended first or two minutes passed. The bodies move unchanged, so the timings and the poll heuristic stay as they are.

The support source needs <memory> and <optional> for the shared clock state, and probably support/shell.h for ReadFileBytes. I still need to check that fcntl and unistd declarations, plus HoldsWithin, StillRunning and EndedWithin, resolve there and not only in the fixture. In the stop-signals test I can drop the includes only the helpers used. Whatever else that file still calls, such as the <cstring> it will want, needs a look so it still compiles on its own. The database test includes support/run_program.h along with signal and wait headers.

The existing stop-signals journeys call these helpers unqualified, so they should pass unchanged and pin down that the behaviour did not move. The new database journey exercises the shared helpers from a second fixture.